Posting an audit costs several separate database round trips before any writing starts. It takes the per-name advisory lock, then runs the machine look-up by name, then the connection look-up by remote name, each on its own. Posting should cost fewer round trips. The order in which the look-ups decide and the results they return must stay as they are.

Today StartPost runs the advisory lock and the index probes as one Execute. FindMachine then issues its look-ups one at a time. Without a network it runs a single query by name and serial number. On a network it queries by machine name and returns early on a hit, then queries by remote name. Each of these is a separate trip to the server. I want FindMachine to gather every look-up that applies into one batch and run them together. It should also accept an optional set of statements to run first in that same batch. StartPost can then pass its lock as that leading statement and return FindMachine's result, and PostAuditResults stops calling StartPost and FindMachine separately.

Because the lock now runs inside the batch, it must come before the look-ups, so those still read only after the name is held. I keep the decision order of the old code: the name result wins over the remote-name result, and an empty trimmed name without a network still means not found. The batched statements probably refer to their parameter vectors rather than copy them, so by_name and by_remote_name have to live until the batch has run. The default of an empty span keeps other callers working unchanged. A test should post on a network with both a name and a remote name, then check three things: a remote name alone yields MACHINE_CONNECTION_ASSIGNED, adding the name yields MACHINE_EXISTS with the matching Id, and only one machine exists.